Reading an array whose items are list objects that may be empty, such as "[{},{} ,{}]", should yield exactly three items. Input with a missing separator between items, such as "[{}{}]", must still be rejected. When a list object has nothing left to match and its closing "}" follows directly, the reader should close the object itself, as Deserialize would, rather than leave the brace for the slower general path. This keeps item boundaries right for empty and fully matched objects.

Right now `JsonSchemaList::Format` calls `_read_leaf_members` with a single in/out bool, `open`. The bool asks the reader to take the "{" and reports whether it did. When "}" is next, the reader stops before it and sets `ended`. Format then breaks out of its loop, and the general path reads the closing brace. For an item like "{}", the "{" and the "}" are therefore handled by two different mechanisms. The separator state, the `first` flag inside the reader, is probably what makes empty items in an array come out wrong.

I'll let the reader take the "}" itself, but only when the caller says no members are still needed. `Matching` already tracks that count in `m.left`, so I pass a pointer to it. A null pointer means the count is unknown, and `JsonSchemaOpenList` passes null so its behaviour stays as it is. If the count is not zero, the "}" must stay with the general path so the missing-member error still comes from there. When the reader closes the object, it clears `ended`, steps past the brace and clears `first`.

The one bool can no longer report two brackets, so I'll replace it with a bit set holding `kOpenFirst` and `kCloseAfter`. Format returns true as soon as `kCloseAfter` is set. Any other callers of `_read_leaf_members` need a look, since the signature changes. Tests should check that "[{},{} ,{}]" yields three items, with the whitespace before the comma, and that "[{}{}]" still fails because the comma is missing.